The world consistency check accepts a club whose division index points to an existing division that does not actually list the club. It also accepts a club of a followed country that has no accounts. Either state would produce a broken save, so the check should reject both with a clear message.

Right now CheckClubs only confirms that GetDivision(club->GetDivisionIndex()) returns something. A club can therefore name a real division that does not hold it, and the check stays silent. A club in an active, followed country may also lack the accounts its save is expected to write. I'll keep the division pointer and ask it, via HoldsClub(c), whether its block contains this club. A second test fails when IsCountryActive() is true but GetAccounts() is null. Each case gets its own message, so the two are not confused with the existing "division that does not exist" case.

This looks tied to CloseGameFile's new accept callback, which checks the written file before it replaces the target. A stricter world check probably feeds that acceptance, though I still need to confirm the caller. Tests should build worlds that trip each rule separately, plus one valid world that still passes, and check the exact messages.